When typing in character or word mode, only the first character of newly released text goes out at once. The rest trickles out one per TxReady, which makes keyboard-to-port latency too high. Released text should keep flowing as fast as the modem's queue allows. A TxReady that arrives while a pass is running must not be lost, leaving text stuck until the next idle TxReady.

Today OnTxReady returns immediately if busy_ is set. Otherwise it holds the busy flag and runs the whole pass inline. When SendPaneText hands one piece of pane text to the modem, nothing asks for another pass, so the next character waits for the next TxReady. Worse, a pass that finds the queue full can let events run. The transmit thread's TxReady after emptying the queue can then land during the pass and be silently dropped by the busy check.

I'll move the body into a Pass function and record two facts: whether SendPaneText released text, and whether a TxReady was turned away while busy. After the guard is released, if either is true, I call a passWanted callback. That callback is probably queued through the event loop, which avoids recursion and lets events run between passes. Looping inline instead would starve the event loop. The follow-up pass still stops at the queue check, so flow limits hold.

Tests should pin three things. A typed word goes out whole with its blank. With a non-draining modem, output stops at the mode's queue limit and resumes after a TxReady. A TxReady turned away mid-pass still leads to the text being sent. The test modem needs a mode in which its queue does not drain on its own.